When several clients pipeline requests, the server hands out one client's queued requests back to back before it looks at the others, so one busy client can starve the rest. Requests should be handed out fairly, one client at a time in turn.

CheckPendingRequest walks customers from customers.begin() and hands out the first received request it finds. When a customer's next pipelined request is already buffered, that same customer is probably found first again on the next poll. Client A's a0, a1 and a2 would then all come out before B gets a turn. I want the customer whose request was just handed out to wait behind the others. Moving it to the back of the customer order seems simpler than keeping a separate cursor that must survive customers being dropped or replaced. While I am in that loop, I also want to skip customers that no longer take replies, such as one closing after its last reply. Nothing more is answered there, so handing out its requests makes no sense. The DeliverReply comment needs the same wording.

The test connects A and B and feeds three GETs to each before any polling. It then polls six times, replying to each request before the next poll. The order it pins down must be strictly a0, b0, a1, b1, a2, b2, even though A's next request is always already waiting.